When I link or copy downloads into my library and my media server later renames the filed file (for example "Moon (2009) - 2160p.mkv" becomes "Moon (2009) - 4K.mkv"), the next run no longer recognizes it. It files the download again as a duplicate. A run that leaves the downloads in place should know what earlier runs filed, whatever those files are called now. It should report them as "already in the library", the same as it does for a file that was never renamed.

Right now Library::Claim recognizes a file as already there only by its name. It looks up the target name in the folder with taken(), then checks it with already(). That works for a version filed beside another copy, which the existing test AVersionLinkedBeforeIsThereAlready covers. Once a media server renames the file, though, nothing ties the download to it. The kept journals do record what earlier runs linked or copied. So when the run is into a library and keeps its downloads, I'll have Carry gather those entries with a FiledBefore helper and pass them through RunRename into Library::SetFiledBefore as a sorted vector. Claim will stat the download and check WasFiled on both its id and its stamp before any name lookup, marking the target already with its own reason. Trying to guess the server's renaming scheme wouldn't hold up, and matching by name can never work after a rename. Identity from the journal is the only thing that survives it. A run that moves the downloads has nothing left in the downloads folder to file twice, so it skips the journal read. The empty check keeps the stat off the usual path.

The test becomes AFileFiledBeforeIsThereAlready and loops over renamed false and true. For each case it files the download, moves the linked file to the "4K" name when renamed, runs again, and expects exactly "1 already in the library\nDone\n\n". It streams the flag into the failure message so a failure shows which case broke.